When a script repeats the same lines many times, script coverage assessment aligns every repeat against the kept transcript from scratch. That makes it slow, and it cannot be stopped when the job is cancelled. A repeated line should get the same result it gets alone, in script order. A cancelled job should end the work promptly.

Today `assess` walks every beat from the script. For each one it tokenizes the text, normalizes numbers, and runs `kept.align`, even when the same line has already been scored. The loop never calls `checkpoint()`, so a cancelled job keeps aligning until it finishes. A script that says its lines over and over pays the full alignment cost on every repeat. The outcome depends only on the beat text, the transcript and the kept spans. So I can remember, by text, where each line's first result sits in `results` and copy that result for each repeat. I key on the exact text rather than the normalized tokens because that is simpler and still exact, though lines that differ only in case or punctuation are probably still aligned separately. I add a `checkpoint()` every 256 beats so that a cancelled job stops partway through, and I include `Cancelled.hpp` for it.

The copy has to keep script order. It pushes the earlier result into place instead of collapsing duplicates. `scriptBeats` and the take selector's index probably want the same treatment, one by caching tokens per piece and the other by checkpointing. A test should build a script of several lines repeated many times, including one missing line and one with a digit. It should check that every result's text, status, score and matchTime equals what that line gets when assessed alone.